The direct-debit reader (pain.008.001.02) still includes the old common XML reading header and uses the old form of `LeeEntidad`, which returned a bundle of BIC, "other" identification and their presence flags. The shared party and agent reading code now lives in a different header, and `LeeEntidad` now writes straight into fields the caller passes in. This reader has to build against the new layout. It must still fill the creditor agent (`CdtrAgt`) and debtor agent (`DbtrAgt`) data and flags exactly as before, so the checks that rely on them keep working.

Today `LeeBloque` reads `CdtrAgt` through `LeeEntidad` into a local `tEntidadLeida`. It then moves the BIC into `a.bic` and the "other" identification into `a.identifAcreedor`. It copies the flags into `f.ExisteBicAcreedor` and `f.ExisteOthrEnCdtrAgt`. `LeeAdeudo` does the same for `DbtrAgt`, filling `d.bic`, `d.identifDeudor`, `f.existeBicDeudor` and `f.existeOthrEnDbtrAgt`. The shared helpers have moved to the `xmlcomun` reading-parts header, and `LeeEntidad` now takes four output references (BIC, BIC flag, other id, other flag) instead of returning the struct. So both the include and these two call sites no longer fit.

I will switch the include and pass the destination fields straight into `LeeEntidad`. Each block then shrinks to a single guarded call, and the intermediate struct and its moves go away. The order of arguments matters. It is BIC, BIC flag, other id, other flag, and since both ids and both flags share a type, a swap would compile silently. I have to match each string and each flag carefully. I keep the `Existe("CdtrAgt")` and `Existe("DbtrAgt")` guards as they are, so when an agent is absent the fields keep whatever they held before, as now. I still need to check that the new `LeeEntidad` assigns all four outputs when the agent is present, so the earlier full overwrite stays. The pain.001 reader makes the same move. There the `DbtrAgt` caller has no BIC flag of its own and passes a local throwaway, which this file does not need.

A test should read a pain.008 sample with `CdtrAgt` and `DbtrAgt` carrying only a BIC, only `Othr`, both, and neither. It should confirm that each of the eight fields comes out as it did before.